When a settings file holds NUL bytes or other characters that are not text, only the lines before the first damaged line are read today. Everything after that point falls back to defaults, even when the rest of the file is intact. A single bad byte near the top can wipe out most of a user's settings. Only the damaged lines should be left out and every other line read. The user should still be told exactly which lines were skipped, for example "Zeile 16" or "Zeilen 16–18, 20".

Right now the ini class keeps one damaged line number, FDamagedLine, plus a description in FDamage. The decoder stops at the first bad character, so only the lines before DamagedLine are read. This is the cause of the loss: one NUL in line 5 throws away every later section. The message in KeepDamagedSettings also says that only settings before that line were read.

I want to drop each damaged line on its own and read everything else. A damaged line that might have been a section head is a special case. If it is simply dropped, its keys would land in the section before it, which is worse than losing them. So those following lines are left out too, up to the next sound head. That means the header must report a set of lines rather than one number, so FDamagedLines replaces FDamagedLine as a list. DamagedLine() stays as the first entry, or 0 when there is none, so existing callers keep working. DamagedLinesText() builds the German phrase, folding runs of lines into ranges with an en dash and joining them with commas. Damage() keeps describing only the first damaged line. A UTF-16 odd trailing byte with no replacement character counts against the last line.

The settings message has to name the skipped lines, and the settings-file test now expects later keys to be read. A test should pin down these cases: a NUL on the last line, two NULs in line 16 of a long file, two separate damaged lines, a damaged section head taking lines 3–4 and 6 with it, and the range text "Zeilen 2–4, 6". In each case DamagedLine and KeptBeforeWriting must still agree.